When a transmitter sits behind an RFC 2217 device server, the server can refuse a line setting. It may answer the baud rate with a different value, or turn the Com Port Control option off. Today the operator is never told about this, and the connection goes on as though all were well. The refusal should be reported with the address and COM number, and the link should stay open because bytes still pass. A running script should not stop because of it.

Today NetworkLink runs received bytes through its TransportCodec. It writes back any reply and treats the rest as transmitter data. If the data arrives during Opening, it is kept in m_serverText as the server's own message. Nothing carries a server's refusal of a setting. The codec now gathers these refusals as notices, so the link has to take them after each decode. A refusal that arrives while the connection is still settling must not be reported before openChanged(true). I hold those in m_notices, clear it in open(), and report them after the link counts as open. Later refusals are reported at once. Each one goes through failed(SettingRejected, ...) with the address and port, so existing listeners get it without a new signal. The catch is that ScriptRunner aborts on any failure, so it has to skip SettingRejected. The headless monitor has to report that kind itself. A receiver of the notice might close the link, so onReadyRead must check m_socket again before it goes on.

One test should have a server answer SET-BAUDRATE with 4800 during settling, then send DONT COM-PORT-OPTION. It checks that the first refusal arrives once with the address, "COM 2", 4800 and 9600, that the second names COM-PORT-OPTION, that openChanged fires only once, that the link stays open and that later bytes still arrive. A second test checks that a script runs to its end despite a refusal in a pause.